When an admin takes back a warning and types the member's QQ number with full-width digits (as a Chinese input method often produces, e.g. "１２３"), the command answers with the format error. The number should be read as if typed with ASCII digits, as it already is elsewhere.

Today take_back_warning takes the next field after the command and passes it straight to is_qq_number. That check only accepts the characters 0 to 9, so a number typed with the GBK full-width digits "０" to "９" (A3 B0 to A3 B9) fails it, and the admin gets kReplyTakeBackFormat. The list command already turns full-width digits into ASCII through a private with_ascii_digits helper. I'm moving that helper into the shared command text code so the clear-warnings command, the list page number, the setting values and this command can all use it. Here I convert the field first, then validate. Everything after that, including the warning and offence keys, uses the converted number. That means a member stored under "123" is found whether the admin typed ASCII or full-width digits.

The converted GbkText has to stay alive while member points into it, so I keep it as a named local. A missing field still returns the format reply. Mixed input such as "１2３" comes out as all ASCII and is accepted. Input with other full-width characters is still refused. A test should show that a full-width QQ number takes back the same warning as its ASCII form, and that non-digit input still gets the format reply.